The test double SilentView no longer matches the TableView interface, so it stops compiling. The view has lost its polled "is the window closing" query: closing is now something the flow is asked to do. The view also gains options-panel, table-change and close-window duties, and two methods are renamed. The silent test view needs to follow, so the tests that use it build and run again.

SilentView is a do-nothing TableView for tests that only care about engine outcomes. It holds a WindowClosing flag that it returns from Closing(). TableView is dropping Closing() because TurnFlow now tracks closing itself. A close request sets Closing_ through AskToClose, and once the outermost event returns, the flow calls View.CloseWindow(). TableView also now requires TableChanged, CloseWindow, ShowSettings, HideOptionsPanel and ShowSeatNames. It renames ShowStockPile to ShowStockBacks and ShowFileMessage to ShowFileMessageText. With Closing() gone, the override on SilentView no longer overrides anything, and the pure virtuals it lacks leave the class abstract. Either way it will not compile.

I remove WindowClosing and its override instead of keeping the flag as unused state. Any test that set it probably needs to ask the flow to close instead, the way RecordingView's AskToClose hook does; those tests still need a look. The new methods get empty bodies, matching the rest of this class, and the two renamed overrides take their new names with unchanged signatures. The test to watch is whether the existing SilentView tests still pass unchanged. That shows the new view duties have no effect on engine state.